`hvext info` prints only the installation areas: the root, the UAP area and the alternative slots. Anyone who needs other facts about the installation has no command-line way to get them. These are how many times the system has started, its time-zone name and offset from UTC, the system account's uid and gid, and whether the real user may use the play-pen. The output should also report these, one `name: value` line each, and the help text should explain every new field.

Today `cmd_info` prints the area lines and then, for slots 0 and 1, an `altN:` line only when `ext_GetAlternativeArea` fills the buffer. After that it returns `kExitOk`. The library already has queries for the start count, the time-zone name, the time difference, the system account's ids and play-pen permission. The command just never calls them. I want to keep the same line-per-fact format so scripts can grep the output. I append the new lines after the alt slots, which leaves the existing lines in their current order.

The edge cases come from what each query returns. `ext_GetSystemTimezoneName` can return null, so I print `timezone:` only when it gives a name, the same way the alt slots work. The start count prints as 0 when unknown, per the library, so I always print it. `ext_GetOrdavinUid` signals a missing account with uid 0. Root's uid is also 0, so I print "not found" instead of a misleading `0:0`, and I add a comment explaining that choice. I cast the uid and gid to unsigned for `%u`. `timediff` is UTC minus local, so UTC+1 reads -3600, and the help should say so. The help text has to list all five fields. A test should pin down the `account: not found` branch when the uid is 0, that `timezone:` is absent when no name is known, and the yes/no text for `playpen:`.